In PDFs where a table's cells hold justified text, two neighbouring cells' lines can end up touching, with no gap at all between them. FOP output has this: "GPS Data Logger [http://home-" runs straight into the next cell's "VisualGPS". Today the line builder merges them into one line, which yields a nonsense word and breaks table detection for that row. Such touching cells should be split into separate lines. A formula's symbol and its indices or exponents, which also touch and are also painted apart, must still stay together as one line.

Right now makeLines walks each row's runs by x0 and starts a new line only in three cases. The first is a wide, unstretched gap that is at least kSplitGap ems or has a gutter found. The second is a vertical rule between the runs. The third is a soft start, when a column edge lines up. When two runs touch, gap is near zero, so none of these fire and the runs are joined. That is correct for a word split across font changes and for a formula's pieces. It is wrong for two justified table cells that happen to meet. Geometry alone cannot tell those cases apart, so I need a second signal: paint order. A table is painted cell by cell, so between the end of one cell's line and the start of the next cell's text there is other rows' text, namely the rest of the first cell.

I'll add a split condition that needs four things together. First, the gap is within kTouchingGap ems either way, since overlap counts too. Second, paintedApart holds for the run that ends the current line and the new run. Third, columnStartAt finds the new run's x0 lining up with a run of another line within kLooseGutterReach ems. Fourth, paintedTogether holds for the current line's runs. For paintedApart I need the run that actually ends the line, not just the last run pushed, so I track `last` and update it whenever a run's x1 reaches the current end.

The formula case is the main risk, and several guards handle it. paintedApart requires both runs to have at least kCellCharacters characters, to share a size within 1%, to share a baseline within 0.05 em, and to be at least the page's dominant text size. Indices are smaller, and symbols are short. columnStartAt skips neighbours less than one em of baseline away and needs a size match within 1%, so exponents stacked right above do not count. paintedTogether turns the split down when the current line's own pieces had another row's text painted between them, which is how a formula's baseline pieces get interleaved with its scripts. I could have made the geometry test stricter instead, but a touching split has no geometric signature. Paint order is the only evidence it has.

The page's text size comes from a new textSize scan. It counts characters per size, treating sizes within 1% as the same, and caps the number of distinct sizes at kTextSizesLook. I compute it once at the start of makeLines and store it in textSize_. The scans between runs are capped at kPaintedApartLook runs. If more runs lie between the two, paintedApart returns true, since that many runs in between is plainly painting apart. paintedTogether returns false for a line with more than that many runs or with that big a jump between its runs. columnStartAt looks at no more than kMaxGutterNeighbours runs, in line with the other neighbour scans.

Elsewhere, kTouchingGap has to be defined next to the other gap constants, and the header comment that describes how rows are parted has to cover this new rule. I should check that downstream table layout treats these splits as hard, not soft. The new condition goes into `split`, so `soft` comes out false for them.

Tests should cover the FOP case, where two justified cells touch and come out as two lines whose text is correct. They should check that a formula with same-size pieces and interleaved scripts stays one line. They should also check that touching runs painted in sequence, such as a font change mid-word, still join, and that small-print cells below the text size do not split.